Writing curve coordinates is slower than it needs to be. Every coordinate value goes through the real-number writer, and that writer switches the floating-point settings to masked mode and back for each value it formats. A curve of n points costs about 2n such switches, and each ring of the polar grid costs 722. I want each curve, and each grid ring, to do that switch once and not once per value. The output must stay identical byte for byte, and the run-time errors (205, 207, I/O failures) must still come at the same places.

Right now ConvertCurves walks the n points of each curve. On the first curve it computes each direction from theta, and it calls WriteCoordinates for every point, plus one more for the closing point when settings.closed is set. WriteCoordinates calls runtime::WriteReal twice, once for radius times sine and once for radius times cosine. WriteReal formats with FormatReal, which masks every exception around its arithmetic and then restores the caller's settings with the flags cleared. So each point pays for two full switches. The polar grid has the same pattern: 361 WriteCoordinates calls per ring.

The formatting library now has FormatRealMasked, which produces exactly the text FormatReal produces but does no switch of its own. The caller is expected to hold a masked section (all exceptions masked, extended precision, round to nearest), and platform now has a scoped MaskedFpSection for that. I'll add a small WriteCoordinateLine helper that formats the value in the 23-wide, decimals -1 form WriteReal uses, writes it with runtime::WriteText, and adds a line end. I'll also split the existing function into WriteCoordinatesMasked, which writes the two lines, and WriteCoordinates, which opens its own section around the masked version. That keeps single-point callers correct without each one managing a section. The grid loop in the other file can then hold one section around its 361 masked calls.

For the curves I could put the section around only the writes. That would mean either switching once per point or separating the direction computation into its own loop. Instead I'll move the whole per-curve loop into WriteCurvePoints and put one section around everything, direction computation included. This is only valid if masking changes nothing inside that region. The operands are finite doubles, their angles, sinl and cosl, and products that stay within the extended range, so nothing in there should trap in the first place. The one operation that can fail is StoreAsDouble(theta). It checks the range itself and raises 205, so it should fail at the same place whether masked or not. I should still check StoreAsDouble to make sure it really does not depend on the exception mask. A halt inside the section ends the process, so skipping the restore in that case is fine.

The n == 1 check that raises 207 stays in ConvertCurves before the call. It has to fire before the division by last, and it does not need a masked section. Because WriteCurvePoints computes min_angle, sweep and last itself, ConvertCurves no longer needs them. The closing point still uses settings.min_angle directly, and directions[n] is still filled only on the first curve, so later curves keep reusing the stored directions.

The write path changes from WriteReal to WriteText plus WriteLineEnd. I need to confirm that WriteText records I/O failures the same way WriteReal does, so that the CheckIoError after each curve still catches a short write. WritePolarPoint and any other callers of WriteCoordinates keep their behaviour through the wrapper.

For tests, the key property is that FormatRealMasked inside a section gives exactly the same bytes as FormatReal, for every value class: normals, denormals, zeros, and rounding carries. The existing Real23 helper can check both functions on every value it formats. Beyond that, a full conversion and a polar-grid run should produce output files identical to the current ones, and a curve with n == 1 should still stop with 207.